The frame-damage test checks that each kind of drawing call leaves the whole frame correct as it moves. It does not yet cover two cases a kept, partly redrawn frame can get wrong. One is a line that stays still while it crosses a moving sprite. The other is a still colour-keyed picture drawn over a fill that moves underneath it, where the key-coloured half should show that fill. Both cases should be covered so that damage tracking cannot silently miss them.

Today the test fixture loads a sea and a sprite image, and the test runs a list of named calls. Each call runs for up to 24 steps, and each frame is checked to be drawn in full. The calls that are there all move every step: fills shift with the step index and the line's ends shift too. What is missing is anything that stays put while something else changes around it. That is where damage tracking is most likely to cut corners. A still line can cross the moving sprite, so the sprite's damage has to redraw the part of the line it covers. A still color-keyed image can sit over a fill that moves beneath it, so the transparent key pixels have to be repainted from what is under them, not left stale.

I'll add a third image to the fixture. It is 30×20, and its left half is the magenta key colour and its right half is dark green, so both the see-through part and the solid part are exercised. I'll keep the handle beside sea and sprite, starting at 0. Then I'll add two entries to the calls list. One is a fixed DrawLine over the sprite area that ignores the step. The other is a moving FillRect with the keyed picture drawn still on top using ColorKey. The existing loop and ExpectTheWholeFrame do the checking, so nothing else in the test changes.